This header is indented differently from the rest of the codebase. The access specifiers are indented by one space and members by two. The closing namespace comment has two spaces before it. The file should follow the project's current layout, with flush access specifiers and four-space members, so that diffs and reviews stay clean.

The StoreNotices declaration still uses the old layout. The `public:` and `private:` labels sit one space in, the members sit two spaces in, and the closing `}  // namespace tavolin` has two spaces before the comment. Other headers, such as the CWideVideoDlg dialog, are moving to flush access labels, four-space member indentation and a single space before trailing comments. So the need is purely about layout. Nothing here is a behaviour problem.

I will only re-indent. The constructor taking the vector by reference stays as it is. So do the destructor, the deleted copy operations, the forward-declared `Forward` struct with its `shared_ptr`, and the `joinedNotices` declaration, keeping their signatures and order. Hand-editing would work, but running the project's formatter configuration over the file is better, because it keeps every header consistent with it. Once it is applied, I should check whether any remaining files still carry the old style. No test should change, because declarations and behaviour are the same. A clean build and an unchanged test run are enough to confirm that.